Saving settings files has gaps at the edges. A file whose name is already near the file system's 255-byte limit probably cannot be saved, because the hidden temporary name built from it is longer still. A save that is killed midway leaves its hidden temporary file behind for good. A user who may write the folder but not the file itself should be told the file is read-only, and the file should be left alone. When root saves another user's file, that file should keep its owner and mode. TIniFile should meet the same rules as the other writers.

Today the temporary file is named ".<name>.<random>.tmp" beside the target, and the rename that follows never crosses a file system. Because the whole name sits inside the temporary name, a target named with the full 255 bytes gets a temporary name longer than the limit. A save killed before its rename also leaves that hidden file in the folder, and nothing ever removes it. The tests run the dangling-link case only through SaveFileAtomic, and the list of writers under test covers TMemIniFile and TStringList::SaveToFile but not TIniFile.

In the production code I want a temporary name of fixed length: a ".~q" prefix with a kind letter, a stable FNV-1a hash of the target name, the process id, some random bits and ".tmp". That comes to about 30 bytes whatever the name's length. Keying on a hash of the name lets the next save of the same file find its own leftovers in the folder and remove them. A file from another target has a different hash, so it stays until that file is saved. The process id lets cleanup tell a dead saver from a live one, probably by signalling the pid. Without it, a save still running in this process, or in another, would lose its temporary file. A global sweep of every stale file at startup is the other obvious approach, but it would touch files that belong to other names, and each save only needs to clean up after itself.

The tests have to pin this down. I add TIniFile to Writers and run the dangling-link case through every writer, removing both ends before each run. For stale files, each writer gets a TAtomicFile kept open in this process plus two forked children that write and then SIGKILL themselves: one for the same file, one for other.ini. That makes three hidden files. After the save there should be two: the live save's file and the other file's. After the running save commits there should be one. This also checks that committing still works after a neighbour has cleaned up. A separate test saves a 255-character name twice and checks the bytes.

For permissions I need two users, so the test skips unless CanRunAsNobody holds. The fork, setgroups/setgid/setuid and waitpid code inside AsPlainUser, and the loop that opens the folders above, move into a shared support header as RunAsNobody, OpenFoldersAbove and NobodyId. AsPlainUser then shrinks to a chown, a chmod and those two calls, and the grp.h include can go.

The read-only case: the file is root-owned with mode 0444, in a folder set to 0777, and a plain user saves it. The rename route would succeed there, since the folder allows it. What I want instead is an exception whose message contains "read-only", with owner 0, mode 0444 and the old bytes all unchanged afterwards. Then I chown the file to nobody with mode 0640 and have root save it. The uid, gid and mode must survive, the contents must change, and the folder must hold only settings.ini, with no stray temporary file.

Edge cases worth keeping in view: the loop of links must still raise an error rather than hang, and a folder that cannot be listed should simply leave stale files in place rather than fail the save. The staging files from a killed unpack in the zip code share the ".~q" prefix, so the zip tests can look for that pattern too.